When the date picker holds text it refused, such as "31/02/2019", a user should be able to mend it by clicking a field and typing, the same way moving to a field with the keyboard already works. Today the test only covers keyboard moves, and a click that also brings focus into the box does not reliably let the clicked day be typed afresh. Clicking the day and typing "30" should give "30/02/2019". That text is still not a real date, so it should stay in the box on leaving, and the stored date should stay unchanged until the text is mended.

In `KotakTanggal`, when the box is out of step with its date (`!selaras()`) and has three fields, `eventFilter` catches mouse presses on the line edit. It calls `setFocus(Qt::MouseFocusReason)` if the box lacks focus, then assigns `m_medan` from `medanDi(cursorPositionAt(...))`, calls `pilihMedan`, and clears `m_majuSendiri`. It then swallows the press, and it swallows releases and moves too. That focus change goes through `focusInEvent`, which hands the event straight to the line edit. The line edit's own focus-in handling probably emits cursor or selection signals that the spin-box machinery underneath reacts to. That reaction runs after the field is chosen, or in between, and can undo the click's choice. So the clicked field is not what the next keystrokes replace. The keyboard path never has this problem, since it does not refocus during the pick.

My fix is to hold back the line edit's signals while it handles the forwarded focus-in, using a `QSignalBlocker` scoped around that one call. Blocking only there keeps the line edit's internal focus state correct, so the cursor still shows, without letting the base class act on a cursor move nobody asked for. The other route would be to reselect the field after the focus-in settles, with a deferred call. That adds timing to reason about, and it could still flicker.

In the filter I set the field only through `pilihMedan(medanDi(...))` rather than assigning `m_medan` first. This probably relies on `pilihMedan` recording the field itself, which I should confirm. I also fold the four mouse event types into one check that returns true for all of them. Releases and moves stay swallowed, so no drag selection can undo the pick. The non-mouse path still falls through to `QDateEdit::eventFilter`. Double clicks are handled like presses.

The test should click near the left margin of the line edit, on the day, and type "30". The text should then read "30/02/2019", and it should still read that after focus moves to `cmdsimpan`, with the date still `tanggalAwal()`. The existing month mending that follows now starts from day 30. That gives "30/3/2019", then 30 March, then 29 March after one Down press, and the saved row holds "2019-03-29".